The warning emitted when the single-instance lock has been taken over goes through plain default logging. Other application messages are now being filed under named logging categories. This warning should join them so that it can be filtered and enabled like the rest of the app's diagnostics.

In HandOverServer::keepLockNamed, if the lock is no longer named and restoreName() fails, the code prints "The instance lock %1 was taken over; another instance may run" through the uncategorised qWarning(). The message then lands in the default category. Rules that users set for the app's named categories cannot select or silence it. Elsewhere in the project, messages are moving to category-based logging (lcApp for general application messages, lcFonts for font handling). That category is probably declared in diagnostics.h. This message concerns the application instance, not fonts, so lcApp is the right home.

I include diagnostics.h and add a using-declaration for Orvane::Tavrix::Common::lcApp, as the other converted files do. Then I switch to qCWarning(lcApp). I keep noquote() and the message text identical so the output reads the same. The early return when m_lock is null or still named stays as it is.

A test could install a message handler and check two things: the takeover warning should carry the lcApp category, and it should disappear when that category's warnings are disabled through filter rules.